While a picture is still being loaded, pressing a command button or printing just does nothing: the command is refused and the user has to press again once the picture has arrived. Commands should instead wait for the picture being loaded and then act on it. The commands that edit the picture already wait, but with a wait of their own. All commands should share one way of waiting, so that they behave the same and keep user input out while they wait.

Right now `ensureWorkingCopy` first calls `waitForFullPicture`. If `m_paging.isLoading()` is true, that runs a local `QEventLoop` that excludes user input. A `QTimer` wakes it every 5 ms to check whether loading has stopped or whether the `kFullPictureWaitMs` deadline of 60000 ms has expired. Only the edit commands use this. The command bar's `canStart` refuses to run anything while the paging is loading. Email and Web buttons now have to wait as well, so they need the same wait. Copying this polling loop into the command bar would duplicate it. The paging itself knows the moment a load ends, so the wait belongs there. It will be a method that returns at once when nothing is awaited. Otherwise it runs an event loop without user input, which quits on a signal or on a single-shot timeout of the same minute. With that, the file no longer needs the constant, its own method and header declaration, or the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes.

The edge cases sit in the paging's signal. A preview that arrives first on a jump must not end the wait. Only a full picture that arrives while the paging is waiting ends it, and that has to be decided before `m_waiting` is cleared. A failed load must end the wait too, otherwise a command would hang for the full minute. A test should start a command while a jump is loading. It should check that the command acts on the full picture and not on the preview, and that a failed load releases the wait promptly.